A colour wheel read from a preset takes odd values quietly. "1e999", "1e3" or "1.9" are read as their leading digits, "nan", "abc" or "0x10" become 0, and an out-of-range value is pulled to the edge. Any such value should instead read as the point's default, 0, and the preset reader should name it. Whole numbers in any spelling should still read as themselves.

Today the wheel's LoadFromXML limits each of "<x>", "<y>" and "<brightness>" to its range after a leading-digits parse. So "1e3" turns into 1 and "101" is clamped to the edge, and nothing reports either. The grid already has GridValueReadsAsDefault, which the preset reader's FindNotNumbers uses to flag bad values. I want the wheel to work the same way, rather than keep clamping or refuse the whole element the way the curve does. A wheel point has a sensible default, 0, while a curve dot has none. So I am declaring a free WheelValueReadsAsDefault(Wheel, Tag, Value) before the class and updating the LoadFromXML comment. An absent value still keeps what the point holds. A value this check refuses reads as 0.

Each tag has its own range. Brightness runs to 128, and y is rejected at 101 and -101. The tests should cover "inf", "nan", "-2147483649", "1.7e308", the empty string and "3x", which must all read as default. "+35", "35.0", " 35 ", "-0", "1e2" and "-100" must all be accepted. FindNotNumbers also needs to report the first x, y and brightness of each colorwheel element.